After a long listing is opened and then closed, the program's memory use stays high instead of returning near its size when ready. The memory freed when the listing's rows are released should go back to the system, so that a session doesn't keep growing after viewing big results.

Today, when a sheet window with many rows closes, the rows are freed. The C library keeps those pages for later reuse, though, so the process's resident size stays near its peak. On glibc, malloc_trim(0) hands the freed heap back. It has to be called after the rows are actually gone. Calling it from SheetWindow's own code while the models still share the rows would trim nothing. So the window's destructor first detaches the view and deletes the proxy, and a handler on QObject::destroyed then calls the new helper. A RAII guard in the header serves other long listings, declared before their rows so it runs last.

The helper sits in this widgets source next to SendTab. It is guarded by __GLIBC__ so that other C libraries simply compile an empty function. The only new include is malloc.h, and only under that guard. A test could open and close a large sheet and check that resident memory drops back. That is probably a manual check rather than an automated one.